The test file defines its own Read struct and readBack helper, which read a BLF image back through BlfReader and gather the objects and the damaged-place count. Other test files probably need the same read-back, and keeping private copies lets them drift apart. I want one shared helper that these tests use.

Right now this file has its own Read struct holding the objects and a places count, plus readBack. readBack opens the byte image with fmemopen and hands it to binlog::BlfReader. It then peeks each 16-byte base header. For each object it allocates a buffer of the length at offset 8, or at least 32 bytes, and reads the object. It trims the buffer back to that stated length and finally records damagedPlaces(). This loop is generic rather than specific to this file, so other sweep-style tests would have to copy it, and each copy could get the sizing or trimming slightly wrong.

I am moving the helper into a shared header, tests/binlog/SweepLayout.h, under a sweep namespace. Here I only bring sweep::Read and sweep::readBack in with using-declarations, so none of the call sites change. The shared version has to behave the same way: the 32-byte minimum buffer, trimming to the header length, and returning an empty Read when open fails. Otherwise the existing expectations would start failing. The current tests passing unchanged is what confirms the move.